The simulator can only run five named scenarios: negotiate, long, stress, live and plug. Users want three more that can be chosen by name: "swap", "faults" and "extended". That way power role swaps, fault behaviour and longer extended runs can be exercised the same way as the existing scenarios.

Today ScenarioNames returns a static list of five names, and MakeScenario maps each of those names to its factory, returning nullptr for anything else. A new scenario is not reachable from the command line, or from anything that walks ScenarioNames, until both places know about it. So I need to add "swap", "faults" and "extended" to the list and add a matching branch in MakeScenario for each. Each branch calls MakeSwapScenario, MakeFaultsScenario or MakeExtendedScenario. Those are declared alongside the other factories in the header.

The scripted scenarios get two shared helpers. PowerRoleSwap moves out of CLiveScenario into CScriptedScenario so that the swap scenario can reuse it. AttachAndSettle replaces the repeated attach-then-settle opening. I'll keep the two tables in the same order so that a test can iterate ScenarioNames and check that MakeScenario returns non-null for every entry. An unknown name should still give nullptr.